The guide-check test for the heated-link section expects the four-node figure to always be described as a shortfall, "… K a link, X %". The guide sentence may now say whether the four-node chain falls short of or overshoots the heat. The test should accept either wording and check that the stated percentage has the right sign for that wording, so the guide cannot describe an overshoot as a shortfall.

The test `SinglePhaseRoutinesBalanceAHeatedLinkWithTheMeanCp` matches the guide prose with a regex that ends at "four nodes in a row, (\S+) K a link, (\S+) %". Group 14 is then compared against -100 × `four.miss`, which assumes the four-node case always misses low. Once the guide states a direction after the percentage, the regex has to capture it. If the prose says "over", the expected value must be the positive miss. Otherwise a correct guide fails the check, or a wrong direction goes through because the sign is never tied to the word.

I'll extend the pattern with a trailing "(short|over)" group. That is group 15, after the existing groups, so the indices used by `figure(k)` stay the same. Then I'll pick the expected value from it: when `m[15]` is "short", expect -100 × miss, otherwise +100 × miss. The guide always writes an unsigned magnitude, and the word carries the sign. Tying the two together means a guide that says "short" while the code actually overshoots produces a negative expected value, and the check fails. I'm leaving the failure message as it is; it still reports the short-by value, which is fine as a diagnostic. The guide text itself probably needs the direction word added, or `ASSERT_FALSE(m.empty())` will trip. The low-heat figure still assumes a shortfall, which I'm leaving as it is.